When a video is fetched as separate picture and sound halves, and one half is already complete on disk from an earlier run, the pair is never merged. The half found on disk just ends as "already exists", the freshly fetched half ends as "done", and the two files stay side by side. The half found on disk is also reported finished before the pair is settled. Both halves should merge whichever way they became complete. When a merge fails, the user should be able to see why, not just a bare failed state.

Today the only route to a merge is the end of `on_progress`. A half that finishes downloading looks up its partner under the lock and merges only if the partner's state is `Done` and its `media_path` matches `partner_file_of` of this half's path. In `run_worker`, any plan state other than `Running` goes straight to `set_state` and returns, so a half planned as `Exists` never looks at its partner. The other half can't see it either, because `Exists` isn't `Done`. `report_if_finished` holds back only a `Done` half with a partner, so an `Exists` half gets reported as finished at once, even though a merge could still involve it.

I'll pull the pair check out of `on_progress` into an `end_with_file(task, state)` that both paths call. The download path passes `Done`, and the `run_worker` path passes `Exists` when the plan says so. The check accepts a partner in either `Done` or `Exists`. If the pair is complete it calls a separate `start_merge`, which bumps `merging_`, increments the session's `active_` count, sets `Merging` and runs `merge_pair` detached. Otherwise the task takes the state it was given. Keeping one decision function, always called with the lock held, keeps the rule that exactly one half starts the merge: whichever finishes last sees a complete partner. I could add a second partner check inside the worker's early return, but then the same rule would live in two places and could drift. `report_if_finished` needs the same widening so an `Exists` half waits for a non-final partner. Both new methods also need declarations in the header.

Edge cases: both halves may be found on disk. The first sees a partner that isn't final yet and just takes `Exists`. The second sees an `Exists` partner and merges. A part that was merged before is planned as `Exists` but names the merged file. `partner_file_of` of that path is probably empty or doesn't match, so it won't be treated as a half waiting to merge. That is worth confirming. A `WriteFailed` or `InPictureFile` half still goes through plain `set_state` and never merges.

For the failure reason, `merge_files` takes an out-parameter for the reason. In `merge_pair` I start the reason as "缺少另一半", because the call is skipped entirely when `partner_path` is empty. When the results are written to both tasks of the pair, the message is cleared on success and set to the reason on failure. The list presenter shows that message as a tip for `MergeFailed`.

Tests should cover these cases:
- A pair where one half is `Exists` and the other downloads to `Done` merges exactly once, in both orders.
- Two `Exists` halves merge once.
- The `Exists` half isn't reported finished before its partner reaches a final state.
- A failed merge leaves the reason on both tasks.
- A successful merge leaves both messages empty.
- A task naming an already merged file never triggers a merge.